Typing in the API playground's request body editor is slow when the body is large. Every keystroke copies the whole body text into the tab's content, sends the full text to the tab's controller, and has the store write the full body again. Typing should stay responsive however big the body grows. Each edit should still reach the store of the editor's own tab, even if the selection has moved to another tab. The body must still be correct when the editor goes away, is replaced by another, or when a pasted curl command replaces it.

Today the RequestBody editor's callback hands over the full text on each change. ApiPlaygroundTool then stores it with content_->setReqestBody(text) and passes it on with controller().updateRequestBody(text). Each build whose request carries a body also calls requestBody_->showText(dark, content_->reqestBody()), which pushes the stored body back into the editor. controller() looks the notifier up through apiControllerProvider(content_->tool()) on every call. That lookup is probably costly for a large body, because the family hashes the record and the record takes in the whole stored body.

My plan is to stop copying the text on each keystroke. The editor will report small common::TextEdit values, and the controller and LocalDb will apply them to a per-tab copy of the body. The background write then reads that copy, so a newer write job that replaces a waiting one loses nothing. ApiPlaygroundToolContent still has to answer reqestBody() for anyone who asks, for instance a rebuilt view or a curl export. Rather than keep it in sync, I let the view become the body's keeper. The content holds a function that reads requestBody_->text() and calls it on demand.

The keeper is identified by an opaque pointer. When a view is destroyed, releaseBody(this) copies the text back into the content, but only if that view is still the keeper. Another editor of the same tab may already have taken over, and it must not be clobbered. setReqestBody clears any keeper, so a pasted curl body wins. In that case I reset bodyShown_ so the next build shows the new text. reqestBody() changes to return by value, since a kept body is computed on each call. The controller is looked up once in the constructor.

Tests should pin down two things. Edits go to the controller's own tab, not the selected one. The stored body equals the start text with the edits applied.